Loading a patch sound set today holds a read buffer as large as the largest wave in any patch, because the chosen wave is read whole before it is converted. The sample memory also asks for huge pages across every region, so the last, partly filled stretch of a sound set can cost a whole 2 MiB page for a few bytes. Loading should keep only a small, bounded read buffer whatever the wave size. The memory should back only what the set fills whole with huge pages. Converted samples must stay byte-for-byte what they are now.

Right now ParsePatSource walks the waveform headers to the middle wave, checks that it and its loop points lie in the file, and derives the rate ratio r and the expected output size. It then calls src.Read for the whole wave at once, adding two trailing zero bytes when a 16-bit wave has an odd size. Resample and RunUp index that single pointer by the absolute source offset s. So the buffer behind Read has to be as big as the wave.

I want the wave read in fixed stretches, 64 KiB at a time. A small reader object keeps the file offset, the wave size, the sample width and the zero count. It also keeps the current pointer, the offset nBase that pointer starts at, and sEnd, the first offset whose read no longer fits. Inside the wave, a 16-bit read needs its second byte, so sEnd is the stretch end minus nWidth−1. On the last stretch the zeros stand in for that byte, so sEnd is the wave size. A sample that straddles a seam is then simply read again from the next stretch, which starts at at.s. Samples are read at s − nBase.

In Resample I refill at the top of each output chunk when at.s has reached sEnd. In the up path I also cap sStop at sEnd next to the loop-point stops. The down path's inner loop runs to sEnd instead of nWaveSize. I still need to confirm that the outer loop comes back around when a run stops at a seam with room left in the chunk, rather than treating that as the end. A failed read returns −3, and the caller already rejects any negative size.

The loop points are the delicate part. The up path records nLoopStart only when a run ended exactly on nLoopFrom. A run now also ends at seams, so a seam that lands on or near a loop point must neither hide it nor fake it. Stopping at a seam equal to the loop point still sets the same output offset, so this should hold, but it needs a test.

The second half is memory. To give only whole huge pages the huge-page hint, the allocator has to know the set's total beforehand. For epc and fpv the file size is a fair guess. For a patch, the converted size follows from the headers alone, the fOutBytes that ParsePatSource already computes. Rather than copy the header walk, I move it into a function that fills in the wave, offset, ratio, width and expected bytes, and both the parser and a new size query call it. That way the estimate cannot drift from what the parser converts. The loader sums these before it starts loading and clears the expectation afterwards. Mapping a path's extension to a type also moves into a helper that both the sum and the dispatch use.

Tests should pin down byte equality with the plain reference loop for waves long enough to span several stretches, from just under 64 KiB to about 200,000 bytes. Some of them should have the loop start within a couple of bytes of the first seam. Odd sizes and all width and sign modes come from the existing random mode. For every freepats patch, the header-only size should land within a few bytes of the nDataSize the loader actually produces.